The simulator's discharge mode does not behave like a real capacity test. Blocks fall in a straight line at a fixed rate, the load current wanders around a centre, and the voltages stop flat at the end voltage with nothing ever tripping. A capacity test should draw a constant current, and each block should follow a lead-acid curve set by its own capacity and internal resistance: an early dip, a plateau and a knee. The load should trip when the string reaches its end voltage, and the blocks should then recover. This gives the analysis code realistic data: a weak block that crosses first, a trip time, and, where asked for, load steps from which resistance can be measured.

Today `cell_volts` in discharge computes each block as `discharge_start_volts` plus its offset, minus `discharge_volts_per_hour` times its slope times hours. The weak block's slope is divided by `weak_capacity`, and it loses an extra `kWeakBlockOhms` sag scaled by the load current. The result is clamped at `discharge_end_volts`. `current()` is the configured centre modulated by a sine with a 900 s period, and `Advance` only adds to `elapsed_`. Voltage is therefore a pure function of time. Nothing depends on charge actually drawn, there is no knee, and the string never trips. A test that is meant to find when blocks reach their end voltage, or to estimate resistance from a current step, has nothing real to work on.

The state of a block is charge removed over its capacity, so I make that the input. `Advance` integrates `delivered_ah_` from the load current, and each block's voltage comes from a single `DischargeVolts(f, amps, ohms, since_start_s)`. That is open-circuit 12.85 − 0.85 f, minus I·R, minus 0.55 V of polarisation, minus a knee term 0.06 f / (1.08 − f), minus a dip that peaks at two minutes. I considered keeping the time-based fall and bolting a knee onto it. But a load step would then change nothing about depletion, and the weak block would not reach its end early for the right reason. Per-block capacity comes from `slope_` at 30 % weight, so the spread is a few percent. The weak block's capacity scales by `weak_capacity` and its resistance by the inverse of its square. Healthy resistance becomes a single `kHealthyBlockOhms` constant, which has to exist alongside the header's new curve description.

The trip must land within a second of the group voltage reaching cells × `discharge_end_volts`, even when callers advance in 30 s steps. So `Advance` walks in slices of at most one second. It accumulates charge at `LoadAmps` for each slice and checks `group_voltage()` after each one, recording `tripped_at_` at the first crossing. Then it sets `elapsed_` to the exact end so the clock never drifts from rounding. Once tripped, or outside discharge, it just adds time. Non-positive or NaN `seconds` return early, which the `!(seconds > 0)` form handles. The `cells > 0` guard prevents a zero-cell module from tripping at once on a zero cutoff.

For edge cases, near f = 1.08 the knee term diverges, so `DischargeVolts` returns 1.0 within 0.005 of it, and the result is floored at 1.0 V anyway. After the trip, `current()` is zero. Each block relaxes from its loaded value (evaluated with no current and the dip long gone) towards open-circuit at min(f, 1.08), with a 300 s time constant. The load step applies from minute 5, for one minute in every ten, using `fmod`, and only when `load_step` is positive.

Elsewhere, the config loses `discharge_start_volts`, `discharge_volts_per_hour`, `kWeakBlockOhms` and the discharge use of `current_wander`. It gains `capacity_ah`, `load_step` and a default of −50 A. The command line needs `--discharge-current`, `--capacity` and `--load-step`, with the `--discharge` help rewritten. Anything else that reads `discharge_start_volts` or depends on the wandering current needs a look. The header must declare `DischargeVolts`, `tripped_at()`, the new members and the helpers.

Tests should pin `DischargeVolts` at worked f values, including 1.0 giving 10.50 V at 50 A and 4 mΩ, and 1.08 giving 1.0. They should pin the dip at 0, 120 and 600 s. The weak block should cross 10.5 V first for every seed, and the trip should come at the string's end voltage. Resistance recovered from the load step should match each block. With discharge off, nothing of this should show.